The setup GUI and the command-line tool each start the terminal simulator their own way. The GUI drives the simulator object directly and prints its own error, while the CLI goes through a helper that only the CLI can reach and that reports failure as CLI exit codes. As a result the two front ends word the same failure differently, and the GUI cannot tell "no simulator in this build" apart from "simulator failed to start". Both front ends should start the simulator the same way and print the same bilingual message. A missing simulator should be treated as a bad argument, and a failed start should keep its own exit code.

Today `InitInstance` builds a `CTerminalSimulator` in a `std::optional` when `m_nSimulateModel` is set. It calls `Start`, prints a hand-written Korean/English line with the reason, returns `APP_EXIT_SIMULATOR_FAILED` on failure, and otherwise takes the port from `RegisterPort`. The CLI does the same job through `StartSimulatedPort`, which returns a `CSimulatedPort` and fills an `ExitStatus` and a `CliError`. That signature is the reason the GUI cannot share it: it speaks in CLI types, and its header sits under cli/. Both front ends should call one helper, so I am moving it next to the simulator under sim/. Its header and the comment at the top of the moved source file also need updating.

The GUI has its own exit codes, so the helper should not choose a status at all. It should report a neutral failure that carries the Korean text, the English text, and whether the simulator is unavailable rather than broken. Each caller then maps that to its own codes. In the CLI, unavailable becomes `EXIT_INVALID_ARGUMENT`, and a failed start stays `EXIT_PORT_UNAVAILABLE` as before. In the GUI, unavailable becomes `APP_EXIT_INVALID_ARGUMENT`, and a failed start stays `APP_EXIT_SIMULATOR_FAILED`. The pty implementation always marks a failed start as not unavailable. The unavailable case probably comes from a build without pty support, and I need to check that such a build actually sets the flag. The GUI message then becomes the helper's two strings joined with " / " after the "dorvane:" prefix, so its wording changes to match the CLI's.

The simulator becomes a `std::unique_ptr` but is still declared before the dialog, so it still outlives the dialog and its open port. The port now comes from `Port()`. The include changes from the simulator header to the shared one. `IsSet` and `CheckDisplay` also go from this file. I still need to confirm where the display check ends up and that every caller of `CheckDisplay` still links.

Tests should pin three things. A failed start gives `APP_EXIT_SIMULATOR_FAILED` from the GUI and `EXIT_PORT_UNAVAILABLE` from the CLI, with the same bilingual text in both. An unavailable simulator maps to each front end's invalid-argument code. A successful start presets the dialog to the simulated port and model.